The unit-name box on the status page stops accepting input at 15 characters, so typing or pasting a longer name is silently cut while editing. The tooltip also claims the name may be "up to" that many characters. Users should be able to enter a name of any length. The hub keeps only its first 15 characters, and the next reply from the hub shows what it actually kept. The tooltip should say exactly that. The name sent to the hub must always be exactly 15 characters, padded with blanks.

Today buildStatusPage creates Edit15 with setMaxLength(UnitNameLength), and its tooltip reads "up to %1 characters". The existing typing test expects maxLength to be 15 and the text to end up as "North station 1". So the limit is enforced in the widget at typing time, and the user gets no sign that characters were dropped. I want to drop the widget limit and reword the tooltip to say the unit keeps its first UnitNameLength characters. The name refresh from hub replies (only while the editor lacks focus) then shows what the hub kept.

I could leave the cut in the editor, since it already guarantees short text. But that ties the write's correctness to a widget setting, and it still hides the loss from the user. Once the editor no longer limits length, the write has to cut and pad on its own. I still need to check that WriteUnitName truncates to UnitNameLength and pads with blanks, rather than just copying the editor text into registers.

The edge cases are an empty name, which must become 15 blanks, and a short name like "ABC", which gets 12 blanks of padding. A long name keeps only its first 15 characters. Non-ASCII text must count one UTF-16 code unit per register, not bytes. A test should drive WriteUnitName for each case and check several things: exactly one write on Hub::Handle_Write, a PresetMultiple request, slave 16, address 8999, quantity 15, update rate 1000, and values that match the padded text. It should also check that the write adds nothing to FaultLog. The typing test changes so it expects the full typed text and UnitNameKnown set to true.